When long lines are word-wrapped, sorting a range of lines, or undoing and redoing that sort, can leave each line showing row breaks that belong to a different line. The row starts no longer travel with the line record itself, so writing line records into new slots strands them. Sorted text must keep each line's own wrapping through sort, undo and redo. If memory runs short, the sort must fail cleanly. An undo record that names the same line twice must be refused, because replaying it would otherwise put one line in two places.

Today SortLines writes each record straight into its new slot through m_lines.Slot, and ReplayLineOrder does the same. It snapshots the current records and, for undo, writes slot i back to a + order[i]; for redo, it fills slot i from now[order[i]]. That was fine while a line carried its own wrap offsets. Now the line array keeps a parallel array of row-start blocks, indexed by slot, that moves with the gap and is freed on Remove. Writing bare record pointers into slots leaves those blocks behind, and a sorted line would inherit a neighbour's wrap.

I'm adding one permutation operation on the line array, Reorder(a, count, order), in which slot i takes what was at order[i]. It moves items and wraps together, so the array stays the only owner of that pairing. It may need scratch memory, so it returns nonzero on failure. SortLines then zeroes the current undo record's length and returns false, the same way it treats its earlier failure. Marking moves after the reorder, using recs[order[i]] for every i where order[i] != i.

For replay I check the permutation while decoding it. back[v] records the slot that line v went to, and starts at -1. A second sighting of v now returns false, where the old code would have written one record into two slots and lost another. Undo then just swaps order with back, because the inverse permutation is exactly "slot i goes back where it came from". After Reorder I mark m_lines.At(a + i) for each moved slot. Tests should wrap several lines of different lengths, sort them, and check that RowStarts follows each line's text after the sort, after undo and after redo. A replay record that names a line twice should be rejected and leave the lines unchanged.